Date names, the time separator and the number separators currently live in process-wide mutable state. Every test that wants English names has to save that state, overwrite it and restore it afterwards. This makes tests fragile and lets them interfere with each other. Formatting should take its locale explicitly, fall back to English and ":" when none is given, and tests should stop touching global names.

Right now FormatDateTime reads CurrentDateNames(), which is a static DateNames held behind SetDateNames. RunningTimeTickTest saves those names in its constructor, writes English names and a ":" separator, and puts the saved names back in its destructor. DatePatternTest saves and restores them in SetUp/TearDown. The application's ReadLocale calls SetDateNames and SetNumberSeparators separately. All of this coupling exists only because the formatter pulls its names from global state. I'm making formatting take a Locale parameter instead, with English names and ":" as the default. ReadLocale then builds a single Locale and hands it over through SetLocale.

The RunningTimeTickTest fixture comment says its English names and colon now come from the fixture's locale. Because of that, the constructor, destructor, saved_ member and the DatePattern include can all go. MainWindowFixture probably needs to guarantee that locale, so it still needs a look. The test should still pin two things: the running and start times render with English names and a colon, and each value label sits 5 pixels after its caption.